Reading a file through the app's file API hangs when the path is a named pipe that has no writer, and a device such as /dev/zero never reaches end of file. Text reads and MD5 hashing should only touch regular files (and resources) and return an empty result for anything else, so a stray special file cannot freeze the app.

Right now readText only rejects an empty path. It then opens the file and relies on file.size() against maxTextFileBytes, with the cap on file.read as the fallback for pipes and devices. That fallback does not help with a FIFO that has no writer, because open() itself blocks until a writer appears, before any size check runs. fileMd5 has the same gap. I could try a non-blocking open or some timeout, but the simpler rule is to check QFileInfo(path).isFile() before opening. That rejects pipes, character devices and directories in one test, and resource paths probably still count as files. The size check can then fold into the open failure branch.

For the test, I keep the oversized-file case and rename it to cover special files too. I create a FIFO with mkfifo and check that readFile, readResource and getFileMD5Hash each return an empty string instead of hanging. I also check /dev/zero through readResource. I still need to confirm that those API methods go through readText and fileMd5.